Function-local static regex objects in this file use lowerCamel names, `token` and `runPattern`. Elsewhere in the codebase, function statics are being brought to one PascalCase convention, and member fields are losing their trailing underscore. These two names should follow the same convention so the code reads consistently with the related files being tidied. Behaviour must stay exactly as it is.

ReplaceEmbeddedScripts compiles a static std::regex named `token` to find `$ZMX_SCRIPT_..._CODE$` markers and walks them with an sregex_iterator. WriteEmbeddedScriptFile keeps a static `runPattern` and uses it to cut a run name down to its first capture group before the name-part checks. Both names look like ordinary locals even though they are statics that outlive the call. In the related files the same kind of static, `notation`, becomes `Notation`, and DelimitedTokenReplacer's `locale_`, `tokens_` and `delimiter_` become plain names. So I rename these two to `Token` and `RunPattern` and leave the pattern text untouched.

A plain rename is enough. Turning them into file-scope constants would change when they get built and would go further than the convention asks. I have to update every use: the iterator construction in ReplaceEmbeddedScripts, and both the regex_search and regex_replace calls in WriteEmbeddedScriptFile. Otherwise the code won't compile, which is the only real risk here. `Token` might collide with a type of the same name, like the nested Token struct in DelimitedTokenReplacer. That struct is scoped inside its class, and a local name would shadow anything outside anyway, but I should check that nothing here refers to a type `Token` in the same function. Since behaviour doesn't change, the existing tests on script substitution and short-name derivation should still pass unchanged.